The setup program can be downloaded, but nothing lets the client confirm that what it got is really what the admin published. The site should also serve a detached Ed25519 signature at /exe/DurnakOtoSetup.exe.sig. Both downloads should report the published setup's size, so a cut or padded file shows up before verification.

Today `Site::setupFile()` loads one row from `published_files`, named by `kSetupFileName`. It returns it as an attachment under that name, or a 404 text response when the row is missing. The admin side will store a signature row next to the setup, written in the same transaction. Serving it is the same lookup with a different name. So I would give `setupFile` a `bool signature` and pick the name from it, rather than add a near-copy method. The Content-Disposition filename has to follow that chosen name. I will add constants for the signature's name and for the size header, and `handle` will route both lowercased paths, GET and HEAD only, into this method.

The size header always comes from the setup row's `size` column, even on the signature request. That way the client knows the expected setup length from either download. If the setup row is missing when the signature is fetched, the second query finds nothing and the response should be the same 404. The client constructor also needs a public key with a built-in default.

Tests should pin down several things:
- the .sig download returns the stored bytes under the signature's filename;
- X-Setup-Size equals the setup's byte count on both responses;
- a 404 is returned when nothing is published;
- a POST to either path gets 405 with Allow: GET, HEAD.